The scripted test server can hang. If a client stops reading while the server is sending it a reply, the server stays blocked in that send with no limit, and finish() waits on it for as long as the client keeps the connection open. Such a send should instead be given up within the server's time bound and reported as a session error that names the bytes and the bound. A related point: the first test only compares a prefix of what the client sent. It should also check that bytes arriving after the last expected line are recorded.

Today sendbytes copies the string and hands it to one blocking conn->Send. If the client takes nothing, the socket buffer fills and the call never returns. Nothing checks stop or a deadline there, so finish() stays stuck until the client closes. The existing bound applies only to reading: waitreadable polls in slices of at most 50 ms, returns Stopped when stop is set, and returns TimedOut once the deadline is past.

I want that same sliced wait for writing, so I generalise it to waitfor(fd, events, deadline) and keep waitreadable as a thin POLLIN wrapper. sendbytes then loops over non-blocking ::send calls using MSG_DONTWAIT and MSG_NOSIGNAL, moving its offset forward on partial writes. On EAGAIN, EWOULDBLOCK or EINTR it waits for POLLOUT with boundms as the limit. A timeout fails with ": not taken within N ms", a stop fails with ": stopped", and any other errno keeps the old " failed: " text. I could set a send timeout on the socket instead, but that would ignore stop, and the whole point is that finish() is never left waiting. Because each wait starts a fresh boundms, a client that keeps draining slowly is still served.

One edge case is that a deadline already past used to return TimedOut without polling at all. I make waitfor still look once, with a zero slice. That lets listenquietly with 0 ms pick up bytes that are already waiting. listenquietly becomes a do/while that reads until the client closes, the wait stops being Ready, or the deadline passes. An empty string skips the loop and still returns true.

There are two things for the tests to pin down. First, a client that reads nothing while the server sends 32 MB: finish() must return within about 2 s and report false. The test closes the client socket afterwards so that a server still stuck in its send lets the test end rather than hang. The test must also find exactly one error, starting with the session 0 sending prefix and containing the "not taken within 500 ms" text. Second, with a trailing pause(300) in the first test's script, received(0) must equal the full stream, including "after the script\r\n". Whether anything else already drains trailing bytes at session end still needs a look.